When the field editor is editing, the font panel does not reflect its text. It should show the font and attributes at the start of the selection, marked mixed when the selection holds others, and the typing attributes when nothing is selected. It should follow changes as the selection moves or is restyled, so the panel matches what the user is editing.

Today the field editor answers changeFont: and the Format commands, and it can report the current text colour and whether the selection start is underlined. Nothing tells the shared FontManager what the editor holds, so a shown panel keeps stale values. I'll override becomeFirstResponder and resignFirstResponder. On gaining focus the editor registers itself with the manager as the selection source, with a callback. On losing focus it clears that registration. A flag, m_showsInFontManager, records this so that selectionChanged, cursorPositionChanged and currentCharFormatChanged invalidate the manager's selection only while the editor is the source. I only set the flag after the base call succeeds, so a refused focus change leaves things as they are.

tellFontManagerSelection does the reporting. A run without its own family or point size is drawn in the document's default font, so I fill those gaps before converting. With no selection it reports currentCharFormat. With a selection it walks the fragments that overlap the selected range and compares each against the first to set the multiple flags. tellFontManagerColor is declared to take the format. QTextCharFormat only needs a forward declaration in the header. Tests should cover the typing attributes reported with an empty selection, a uniform selection, a mixed selection, and that the editor stops reporting after it resigns.